When the chat page asks for an older window of a project's history, the answer says where that window starts but not which entry follows it, so the page cannot reliably join it to the newer window it already shows. Each window should also name the id of the entry just after it; the newest window names none. Separately, what the store remembers about a history file must apply only to that exact file. If the history is replaced from outside by another file of the same size with its times set back, the store currently keeps trusting its old knowledge. A re-stored entry should replace its twin instead of doubling, and "has the user spoken yet" should reflect the new file.

Today `chat_window(id, end)` returns a `ChatWindow` with `before`, the index of its first entry, and the entries themselves. The page walks back by passing the previous window's `before` as the next `end`. The parameter name `end` doesn't match the field it is fed from, so I'll rename it to `before` everywhere: in the store, in `WindowCollector`, and in the test's `windows` helper and lambdas. Then the value that flows from one call to the next has one name.

For joining, the page needs the id of entry `before`, the one just past the window. `WindowCollector` already sees every entry while reading a whole history. It currently skips entries at or beyond `before`. Instead, when the index equals `before` exactly, it can keep that entry's id. The window read from the store's index of entry positions has to produce the same id, because the test compares a store that knows the file with a fresh one that reads it whole, window by window. When `before` is absent there is no following entry, so the newest window names none. The edge I want pinned down is `chat_window(id, 0)`: its entries are empty and `before` is 0, yet it should still name "e0", since entry 0 lies just after it. For every later window in the walk, the expected id is the first entry of the previous, newer window.

The second problem lies in what the store remembers about a history. The scan records ids for deduplicating appends, and I'm adding a `has_user` flag so the first-turn question comes from that same knowledge rather than a fresh read. Both are only right if the remembered state belongs to the file on disk now. The store's freshness check is probably tied to size and modification time. If so, a different file of identical length with its times restored would pass as unchanged. The test's comment calls this a new file with its time set back, so the file's identity has to be part of the check too. Checking identity is cheap, whereas hashing the contents on every request would not be. I still need to look at exactly what the snapshot records before settling this.

For the test, I build four assistant entries and write them. I ask `holds_user_entry` (false) and read a window so the store learns the file. Then I make a rival history of exactly the same byte length: the ids start with 'f' instead, and one kind becomes "userxxxxx", which is as long as "assistant". I stat the old file, write the new one atomically, and put the old access and modification times back with `utimensat`. Appending an entry with the id of the rival's third entry must leave four entries with the new text. If the store trusted the stale id set, it would append a fifth.

The second half checks the flag the same way. I turn "userxxxxx" into "user" and add the five lost bytes to its text so the size still matches. I make the store read the current file, swap it again with the times restored, and expect `holds_user_entry` to be true. A stale `has_user` of false would fail this.

Nothing else in the existing window tests should move. The bounds on entries per window, the chaining of `before`, and out-of-range requests such as 1000 returning the newest window all stay as they are.